The update finder relies on the desktop search to find every Vesk document, and that search falls short. It only knows the locate database or a walk of the home folder. It ignores the file indexes that GNOME and KDE keep, and it cannot tell a source that failed from one that found nothing. The walk also goes into the trash and onto other file systems. Worst, a document the user saved a minute ago can be missed until some index catches up. Every document Vesk saved should be checked, and the hourly search should keep running even when every source fails.

Today `create()` picks the locate program when `locateProgram()` finds both it and its database. Otherwise it falls back to a plain walk. `LocateDesktopSearch` runs the program asynchronously and, when it fails, hands over to a `WalkDesktopSearch` it owns. Only one signal, `finishedGathering`, exists, so failure is invisible to the caller: the walk silently takes over. Nothing consults tracker or KDE's index, even though on most desktops those are the freshest record of where files are. The locate database is typically rebuilt only now and then, so a fresh save stays invisible until its next update.

I want a general step that asks one external tool, plus a chain that asks steps in order. A tool is described as data: a name, a program, how to build arguments for a suffix, and how to read its output, errors and exit code into paths, or into "failed". `ToolDesktopSearch` then runs any of them the same way, and `installedTools()` lists whichever are present. I could instead grow `LocateDesktopSearch` with more special cases, but each tool has its own failure conventions. Those belong in small readers, not in one class's control flow. `ChainedDesktopSearch` takes a list of `Factory` steps, builds the next one when the current fails, and records each failure reason in `failures()`. It emits `failed` only when every step has failed. `source()` on every search tells which one actually answered, which helps when diagnosing.

The edge cases sit mostly in the readers. locate exits with 1 both for "no match" and for "no database", so only a nonzero exit together with something on stderr, or an exit above 1, counts as failure. A SPARQL client prints file:// URLs with decoration that differs by version, so I take the URL up to the next separator and keep it only if it is a local file. A tool that printed complaints and found nothing did not answer. Index entries may be stale or in another letter case, so results are filtered by file name, case-insensitively, and deduplicated. The suffix goes into a SPARQL string literal, so backslashes and quotes need escaping. A tool that hangs must not stall the chain, so each gets a timer: 30000 ms by default, adjustable through `setToolTimeout` so tests can shorten it.

Reporting once matters more now that there are two signals. `finish` should set `m_stopped`, and the new `fail` should check it the same way, so that a late process exit after a timeout cannot report a second time. `stop()` on the chain has to stop the current step and prevent `next()` from starting another. A chain with no steps at all should fail right away rather than hang.

The walk also needs to skip the trash and not cross onto other file systems. I plan to do it with `dirent`/`stat` rather than `QDirIterator`, so I can compare device numbers. On the finder side, `VeskUpdateFinder` must treat `failed` like a finished search, so the next hour is still scheduled. It must also append documents it was told about through `noteSavedDocument` when they still exist as files. The document save path probably needs to call that, and it still needs a look.

A test should save a document through the document window and confirm the finder records it. Then, with a fake search that finds nothing and with an empty chain that fails, it should confirm gathering reports exactly that path, drops a noted path that no longer exists, and schedules the next search.